The kernel benchmark prints only its own free-form lines, so its figures cannot be collected alongside the other benchmarks. It also always exits with success, even when the kernel never became ready or could not score the read-aloud answer. I want it to report its key figures in the shared figure format, with a verdict against the real-time-factor goal. When the kernel could not score, it should say so and exit with failure.

Today the benchmark measures in-process read-aloud scoring (readMs), open-answer scoring (openMs), the round trip through kernel2 (tripMs), the speech model load time (loadMs) and kernel2's peak resident memory (kernelRss), and prints them with printf. It then removes the temporary directory and returns 0 whatever happened. The other benchmarks now report through the shared BenchFigure helper: name, measured value, reference, ratio, goal, verdict. This one should do the same so one consumer can gather every result.

For each scoring time I compute the RTF as the time in seconds divided by audioSec. The plain decode time is the reference, the ratio is time over decodeMs, and the goal is RTF <= 0.30. A small lambda keeps the three scoring rows uniform. The kernel2 row appears only when tripMs >= 0, and the memory row only when kernelRss > 0, matching the existing printf guard. Load time and memory have no reference or goal, so those columns get kNone. After printing, if !ready or tripMs < 0, I write a message to stderr, still remove the directory, and return 1, so a broken kernel fails the run instead of passing quietly. A check should confirm the exit code is non-zero when the kernel is unavailable, and that the rows print in the shared format.